The command-line tests that drive a real simulator over a pseudo-terminal check each command with several separate assertions on status, stdout and stderr, and some commands have their status or one stream left unchecked. The in-process CLI tests already run one line of words and check all three outputs in a single call, with failures naming the line. Both kinds of test should check commands the same compact way, using the same word splitting and output matchers.

Today the fixture for the in-process CLI tests holds its own helpers. It defines a Text alias for a string matcher, a static Words function that splits a line at spaces the way a shell would without quotes, and a OneLine matcher for a single ended message. Expect runs Words(line) and checks status, out and err together, with each check tagged by the line. The pseudo-terminal tests cannot use any of this. They build argument vectors by hand, get an Outcome, and compare fields one at a time, so several commands never have their status or stderr checked.

I want these helpers in a small shared header that both test files include, rather than having the pseudo-terminal tests derive from CliFixture. That fixture carries a VirtualClock, a SimPortResolver and an in-process CliApp, none of which a test against a separate simulator process needs. The fixture then only includes that header, and the header probably has to bring in gmock itself, since EXPECT_THAT and the matchers still need it. One clash follows. The pseudo-terminal file has its own Text(bytes) helper, which would collide with the shared Text, so I rename it String. While I am in Run, I also return Result as a braced aggregate instead of filling it one field at a time.

Words splits only at whitespace, so any argument holding a space would break. The simulator port begins with /dev/, which probably has no spaces, but that is worth keeping in mind. ExpectCli, and whatever it needs on the pseudo-terminal side, still has to be checked. The tests should behave as before, but now pin down the status of every command, and both streams for some, for example "" and "" for the quiet read.